On X11, a secondary window opened from another of the program's windows does not stay above the window it was opened from. The window manager lets it fall behind its owner, so users lose track of it. It should stay over its owner, as it already does on other platforms.

In ensureWindowWidget, windows that neither end the program nor stay on top are reparented to dialogParent() through setParent(owner, flags). The flags start as Qt::Window, or Qt::Window with FramelessWindowHint. The intent is that the window manager or compositor keeps the child over its owner. On X11, though, Qt probably sets WM_TRANSIENT_FOR only for widgets whose type is Qt::Dialog. A parented Qt::Window therefore gets no transient hint there, and the WM stacks it freely.

The fix is to swap the window type bits from Qt::Window to Qt::Dialog whenever an owner exists. FramelessWindowHint and the on-top flag stay as they are. Setting the X11 hint by hand would tie this code to one platform, so changing the type is simpler. Owner-less windows (endsProgram or onTop) keep Qt::Window. Qt::Dialog can affect decorations, modality defaults and taskbar entries, so that needs a look. A test should check that an owned window's windowType() is Qt::Dialog and an unowned one's is Qt::Window.